The XML writer decides whether an output encoding names UTF-8 by its own rules, separate from the check used when reading encodings. The two could disagree on some spelling of UTF-8. Both sides should accept the same names, however the name is written.

The writer's constructor calls a private helper, `isUtf8`. It strips '-' and '_', uppercases ASCII letters and accepts "UTF8". It also accepts an empty name, so an empty encoding never builds an `Encoder` and the writer just sets `asciiOnly_`. The text-encoding module already has an `isUtf8` built on `namesEncoding(encoding, "utf8")`, but it sits in an anonymous namespace. Keeping two normalisers means a spelling the reader accepts might send the writer to iconv, or the other way round. I'll move the module's version out of the anonymous namespace, declare it in the header and drop the writer's copy.

The catch is the empty name. The shared check probably doesn't treat an empty string as UTF-8, so the constructor needs its own `encoding.empty()` guard to keep today's behaviour: ASCII-only output and no `Encoder`. Tests should cover "utf-8", "UTF_8" and "Utf8" creating no encoder, an empty encoding staying ASCII-only without one, and a name like ISO-8859-1 still building an `Encoder`.